When a command is given a recording whose file name is not valid UTF-8, such as a Latin-1 name from an older system, `--format json` output makes the program end instead of printing. Such names should appear with replacement characters so the JSON output still works.

Right now RunImpedance, RunTrend and RunStored all write their JSON with `j.dump(2)`, and so do the outcomes report, the breaths analysis and Report::Print. nlohmann's dump uses the strict error handler by default. When a string holds bytes that are not UTF-8, like a file name carrying a lone 0xE9, it throws type_error, and the program ends instead of writing output. The path goes into fields like "file" and "label" unchanged, so an odd name on disk is enough to cause this. I want one shared function next to Join and the Report class. It would call dump with the replace handler and the same two-space indent, and every JSON output site would use it. Cleaning paths one by one where they are put into the JSON would miss fields and spread the fix across many places.

The fix touches every site that calls `dump(2)` for `--format json` output. I should search the code for any others. A test should give outcomes and impedance a copied recording under a Latin-1 name. It should check that the exit code is 0, that the output parses as JSON, and that the name appears with U+FFFD (EF BF BD) where the bad byte was.